The hatch renderer turns a hatch's extrusion normal into a unit vector with its own square-root formula. Very large or very small but valid normals, such as (1e200, 0, 0) or (0, 1e-200, 0), wrongly fall back to world Z. Hatch should normalize normals the same robust way the geometry core does.

Today Renderer::hatch sums the squared components and takes a plain square root. For (1e200, 0, 0) that sum overflows to infinity. For (0, 1e-200, 0) it underflows to zero. Either way the finiteness or the greater-than-1e-300 check fails, and n becomes (0, 0, 1) even though the normal has a clear direction. The same square-root formula also sits in the DXF writer's unit_normal, in ellipse_points and in the text_between up vector. The geometry core already has a length that switches to hypot when the squares leave the double range, plus a normalized_or built on it, but both are private to that file. Rather than patch each copy, I'll make normalized_or, length, cross and dot public in core/geom.h and call them from every site.

The contract stays the same. The result is the fallback when the length is not finite or is at most 1e-300, so 1e-301, NaN and infinite normals still get (0, 0, 1). Only the overflow and underflow cases change. Hatch already calls geom_ops::arbitrary_axes, so geom_ops is probably reachable here already. Tests should pin the hypot cases, the 1e-300 boundary, NaN and infinity, and cross and dot results.